Several source files each carry their own private whitespace-trimming helper, and they differ quietly in which characters count as blanks. The feed transfer code's header parsing has one of these copies. Duplicated helpers drift apart and make header, mail and HTML handling harder to reason about. The feed transfer code should rely on the project's shared text utilities for trimming, without any change in how status lines and header values are parsed.

The feed transfer file defines its own `Trim`, which takes a `std::string` by value, strips " \t\r\n" from both ends, and returns a new string. `HeaderLine` uses it on the status line and its reason phrase, on the header name before `ToLowerCopy`, and on the values of last-modified, etag and content-type. The same job is being moved into the shared text utilities as a `Trim` that takes and returns a `std::string_view` plus a blanks set. Once that is in place, the local copy conflicts with it and should go.

Because the shared version returns a view, I must avoid handing it a temporary. `Trim(line.substr(...))` would build a temporary string and hand back a view into it that dangles once the full expression ends. It is only harmless when the result is copied before then. I would rather not depend on that, so I take `std::string_view(line).substr(...)` instead, which points into `line` itself. For the reason phrase I do the same over `rest`, a local string that outlives the use. `rest` needs explicit construction from the view. The assignments to `statusText_`, `lastModified_`, `etag_` and `contentType_` copy from the view, and `ToLowerCopy` already accepts a view. Since this file calls `Trim` with one argument, I still need to confirm that the header declares a default blanks set and that it covers " \t\r\n". Otherwise I pass that set explicitly, so parsing does not change.

Tests should pin down a status line with and without a reason phrase, including surrounding CR/LF, and header values padded with spaces and tabs. They should also cover an all-blank value giving an empty string, and mixed-case header names still matching.